The window's control table and its set-up helpers call each entry a "spec", while the comment above the record already calls it "one control of the designed layout". Readers who know the rest of the project's vocabulary keep reading "spec" as a specification or test spec rather than a row of the designed layout. I want the record type and every variable and parameter that holds one to carry a name that matches "designed layout". The window must build exactly the same 33 controls, with the same settings, parents, anchors and tab order as today.

Right now the window builds its controls from a static table of `ControlSpec` records. Each record gives a name, a member-pointer slot, whether the parent is the content area or the frame `GroupBox1`, a rectangle, anchors, a tab position, text, hint, tooltip, alignment, an italic flag and a text colour. `CreateControls` walks the table with `for (const ControlSpec &spec : table)`, visits the slot to create the right widget type, calls the matching `setUp` overload with `spec`, and adds the widget to the content or frame `AnchorLayout`. It also keeps `std::pair<const ControlSpec *, QWidget *>` entries in `built` for the tab-order pass.

The only problem is the name. The comment on the struct says "One control of the designed layout", but the type and every local and parameter say "spec". I'm renaming the struct to `ControlDesign` and the `spec` identifiers to `design` so the code agrees with its own comment. I'm not touching the struct's fields. `name`, `slot`, `in`, `rect`, `anchors`, `text`, `hint`, `tooltip`, `alignment`, `italic` and `textColour` keep their names, so the table initialisers stay as they are and only the array's declared element type changes.

I could introduce a type alias and leave the parameter names alone, but that keeps two names for one thing and makes the file harder to follow. A full rename in one place is cleaner. The type is declared in this file and used by the free `setUp` functions and `CreateControls`. It is probably not referred to elsewhere, but I'll grep the project for `ControlSpec` to be sure before I finish. The header's `CreateControls` comment ("builds the 33 controls from the layout table") doesn't mention the type and needs no wording change. I'm letting clang-format realign it along with the other files it touches.

Some details to keep straight. The `setUp` overloads for `QGroupBox`, `FileListBox` and `Toolbar1` take the record unnamed, so only their parameter type changes. Inside the `std::visit` lambda the captured loop variable is used for the parent choice, object name, tooltip, layout rectangle and anchors, the frame-relative translation by `frameOrigin`, and the new frame `AnchorLayout`. Every one of those reads has to switch to `design`, or the build breaks. `built` stores addresses of the static table's elements, which stay valid whatever they're called, so the tab-order code that reads `built` needs no change. The lambda's trailing `design.slot` argument to `std::visit` and `built.emplace_back(&design, control)` also need the new name.

`design` is two characters longer than `spec`, so a few lines get longer. The one to watch is the `frameLayout = new AnchorLayout(made, design.rect.size(), design.rect.size());` line inside the lambda. I'll run clang-format over the file so it stays within the project's column limit, as the other files being reformatted alongside suggest.

Behaviour must not change at all. A test, or the existing window checks if there are any, should pin this down. All 33 controls should exist with their object names and the right parents: frame members under `GroupBox1`, the toolbar on the window, everything else in the content area. Geometry, tab order and texts such as the italic dark-red `ProcInfo` label should match what they are today. If the project builds cleanly and those checks pass unchanged, the rename is complete.